The GPGPU raster tests are heavier than they need to be. One test replays three whole iterations of the gain-and-momentum rule in the test body and compares every coordinate to that replica. The grid-extent test also carries an extra fixed-height grid size check. The suite should stay small and quick to read, as the neighbouring test files are being made. It should still prove that the embedding update takes the learning rate and the gains into account, not only that the gradient is right. That check should sit in an existing scenario whose numbers are already known.

At present, UpdateFollowsTheGainAndMomentumRule builds a 30-point grid embedding and a random P. It runs compute at iterations 249, 250 and 251 so that the momentum switch from 0.2 to 0.5 is crossed. For each step it recomputes gains, updates, the float rounding and the re-centring itself, then asserts all 60 coordinates to 1e-5. In effect it copies the implementation's arithmetic into the test. Any harmless change to rounding or ordering would break it, and it is a lot of code for what it protects. Separately, GridFollowsTheEmbeddingsExtent ends with a call to fieldGridSize(110, 55, false, ...) and expects 80 x 40, the "fixed height 40" case.

I still want some evidence that the update step applies the learning rate and gains. WithoutNeighboursInTheSupportOnlyAttractionActs is a good place for it, because the gradient there is a closed-form pull with known signs. On the first step the stored update is zero and the gradient is not, so the signs differ. The gain therefore goes from 1 to 1 + 0.2 = 1.2, and momentum multiplies a zero update, so the momentum value plays no part. Coordinate 0 starts at -10 and has gradient -pull, so after one step it should sit at -10 + 200 × 1.2 × pull. That expects no shift from re-centring, which probably holds because the layout is symmetric and point 2 gets the opposite pull. I'll confirm that before I rely on it. A tolerance of 1e-4 in float is enough.

What this gives up is coverage of the momentum switch at 250, of the gain shrinking by 0.8 when signs agree, and of the 0.1 floor. I accept that trade to keep the suite lean, but I should check whether anything else in the project still exercises those branches. The same goes for the fixed-height path of fieldGridSize: I'm dropping that assertion, and whether another test covers it needs a look.

The new assertion should pin down only the first-step result of learning rate times fresh gain times gradient. Nothing else in this file needs to change, since the fixture and the other tests are left alone.